The two full two-face fit configurations, the plain one and the one that also fits the odd azimuth harmonics, are written out as two complete, field-by-field copies. They differ only in which data stages they use. Any later tweak to a shared setting has to be made twice, and the copies can quietly drift apart. I want a single description of the full fit that both variants come from, with the data stages as the only thing that varies. Behaviour must stay exactly the same.

Today kFullFit and kFullFitAzHarmonics are two separate aggregate initialisers of TwoFaceFit. They share the range stage kHarmonicRangeStage, zeroDataElementsFirst false, empty workElements, kFullMinimumPairs, kTooFewFull, convergenceTestWhenTooFew true, kMainSpreads, PairDistance and kConvergence. Only the data field differs: kSeriesStages in one, kAzHarmonicStages in the other. The duplication is the problem. Nothing is wrong yet, but it is an easy place for a future edit to land in only one copy.

I'll write a small constexpr helper that takes the data stages as a Table<Stage> and returns the filled-in TwoFaceFit. Both constants then become calls to it. The alternative of building one constant and copying it with the data field overwritten isn't available in a clean constexpr form with aggregate initialisation, so a function is simplest. The existing per-field comments stay so the field order is still readable. The host's variant below differs in more than one field, clearing elements first and a different convergence set, so I leave it alone rather than widening the helper's parameters.

This has to stay a compile-time constant. That holds as long as Table<Stage> is a literal type that can be passed by value in a constexpr function, and it probably is, since it is already used in constexpr initialisers. Callers keep using kFullFit and kFullFitAzHarmonics, so nothing else needs to change. A test can assert at compile time that the two constants' data fields point to the respective stage tables and that every other field matches, which pins down that the configuration is unchanged.